Large grammars build networks with millions of arcs, and every arc is its own heap allocation. Much of the build time goes into allocating and freeing these small objects, and allocator overhead takes roughly a third of the memory. Arcs should cost only their own size, with no per-arc allocation, and be released in bulk when their network goes away. The outward behaviour of building, merging, pruning and moving networks must stay the same. In particular, arcs must stay valid when one network is folded into another.

Today TState::AddArcX makes each arc with a plain new TArc. TState's destructor frees its arcs through arcs.DeleteElements, and DelArcs deletes them one at a time. The null-arc, duplicate-arc and ambiguous-arc passes also call delete directly on arcs. A TArc is 32 bytes (20 on 32-bit x86) and owns nothing, so the allocator's per-object overhead and its call cost dominate on large grammars. Arcs never leave their network except when a whole subnetwork is merged, which makes a per-network pool the natural owner.

I am giving each TSubFSG its own arc pool instead of using a single global one. That way the blocks are released when the network goes, and unrelated networks don't keep each other's memory alive. The pool hands out arcs from blocks that start small, with a first block of 16 arcs, and double up to 4096 arcs. Freed arcs go onto an intrusive free list built from a union of a next pointer and a TArc. The arc storage in a block begins after a header rounded up to alignof(TArc). Every delete of an arc becomes sub->FreeArc. I am also deleting TArc's operator new and operator delete, so the compiler catches any stray new or delete I miss. That makes AddArcX use placement new on storage from the pool. I still need to check the rest of the project for other places that create or destroy arcs.

The tricky case is MoveOne. There the states of one subnetwork move into another, and their arcs move with them while still living in the old network's blocks. The old network's pool would free those blocks under them, so the target must take over every block. Take links the incoming blocks behind its own newest block, so the target's current block keeps serving New. The other pool's unused tail is dropped, which is at most one block's worth. Its free slots join the target's free list, and the other pool is left empty.

Tests should cover freeing a state's arcs through its destructor and through DelArcs, and reusing freed slots. They should grow past several blocks and past the 4096-arc cap. They should also run MoveOne and then destroy the source network, checking that the moved arcs stay intact, and run all three elimination passes. A leak or double-free checker is worth running over all of these.